The `hold_pieces` extension function collects the characters of a list of strings into a growable buffer. It frees that buffer by hand on every exit path: the type error for a non-str item, a failed grow, a failed `PyUnicode_AsUCS4`, and normal return. Each new early return must remember to free the buffer or it leaks. I want the buffer released on every exit without per-path cleanup, and the behaviour otherwise unchanged.

Right now `block` is a raw `Py_UCS4*` that starts null and grows with `std::realloc` by taking the larger of `length + n` and twice `capacity`. Four places call `std::free(block)`: the non-str TypeError branch, the failed `realloc` branch (where the old block is still valid and must go), the failed `PyUnicode_AsUCS4` branch, and just before `Py_RETURN_NONE`. That repetition is the weak point. I'll make the buffer a `std::unique_ptr<Py_UCS4[], Free>`, where `Free` is a small local struct that calls `std::free`, because the memory comes from `realloc` and must not be released with `delete[]`. I need to include `<memory>`. With the owner in place, every early return, and the normal one, frees the buffer automatically.

The one tricky spot is `realloc`. I pass `block.get()`. On failure `grown` is null, the old pointer is still owned and valid, so returning `PyErr_NoMemory()` lets the deleter free it, which is what the old explicit free did. On success the old pointer may already be invalid, so I must `release()` before `reset(grown)`, or `reset` would free memory that `realloc` already handled. Calling `PyUnicode_AsUCS4` uses `block.get() + length`. A test should pass an empty list, a list whose strings are all empty (the buffer stays null and the deleter is not called), a list mixing str and non-str values to check the TypeError, and long inputs that force several grows, ideally under a leak checker.